The web view builds and lays out a page on the main thread, whatever the page holds. A page that is very large or whose styles are very costly to apply can freeze the whole interface, possibly for a long time. Loading should stay within bounds. The interface must stay responsive while a page is prepared. An oversized page should be shown cut or simplified, with a short note at its top saying so. A page that cannot be handled even then should fail to load with a clear "page too complex" error. Also, only pages that are local files should be able to pull in other local files, such as pictures and style sheets.

Today the view owns a `WebDocumentContainer` and a `litehtml::document` directly, and `commit` builds the container on the spot. It sets the base URL and language and creates the document synchronously. The draw callback then hands the whole rect to `container_->draw`. Nothing limits how much work a page may ask for, and it all happens on the thread that runs the UI. Draw calls also pass through rects that may be far larger than what actually shows.

I want the building to move behind a self-contained layout step that bounds the HTML, creates the document under a work budget, and renders it. Because it touches nothing but what it makes, it can run on any thread. If the page's own styles exhaust the budget, it retries without them. If that still fails, it yields an empty page. The view then keeps one `WebPageLayout::Page` instead of the two separate members. `commit` fills a request from the view's bounds, the preferred language and the localized note texts, then starts the work on `layoutThread_`. A new `show` takes the result back and either installs it or reports `kErrorPageTooComplex`. The page owns the document and container together so the document is released first, since it calls back into its container.

Starting a layout on another thread raises staleness and lifetime problems. A newer navigation must win, so I capture `navigation_` and the `alive_` weak pointer and drop results that no longer match. On destruction I do not join; because the work is bounded, I leave the thread to finish by itself. Drawing should be clipped to the cairo clip extents, because a cut page can still be very tall. Same-page fragment checks now look at `layout_.document`. Tests should cover several cases: a huge page loads cut with the note, a style-heavy page loads unstyled, a hopeless page gives the -1103 error, and a superseded load never shows.